Two JPEG test helpers, the marker finder and the builder of a progressive file whose last scan header repeats before EOI, sit privately in the bad-conversion test. A new test needs them too, along with a way to encode a test image as PNG, BMP or GIF. It checks that oversized or costly frames are refused before decoding, under a configurable pixel limit. The helpers should live in the shared JPEG test support, so tests do not duplicate them.

Today the bad-conversion test defines markerAt and withRepeatedLastScan in its anonymous namespace. A new refusedBeforeDecoding case, driven by a max_pixels setting passed through device(), needs the same inputs: progressive files that force extra full-picture scans with a dozen bytes. It also needs images in other formats, to show that non-JPEG frames are judged too. Copying the helpers would leave two versions to drift, so I move them into the shared support file and declare them in its header. markerAt becomes jpegMarkerAt, since a bare name is vague once exported. Its default from stays 2, so it skips SOI. I also add imageFile, which writes a QImage through QImageWriter into a buffer.

withRepeatedLastScan keeps its existing behaviour. It assumes the file has at least one SOS and ends in EOI. With no SOS, last stays -1 and the length is read from bytes 1 and 2, so callers must pass well-formed progressive output. The existing hostileJpeg rows must switch to jpegMarkerAt. Their cut positions should come out the same, which confirms the move.